In the help window, the contents tree does not show where the reader is. When a page opens, whether through a link, the index, search or at first opening, the matching contents entry stays unselected. The contents pane also starts at an arbitrary width. The tree should always mark the page being shown, and the pane should start at a sensible width.

Right now Build() wires the tree's linkActivated signal to view_->setSource, and expands the tree once the content model emits contentsCreated. Nothing goes back the other way. When the view's source changes, the tree's current index stays wherever it was. The cause is that only one direction is wired. So I'm adding a member, ContentsFollow(url). It drops the URL's fragment, because anchors inside a page aren't separate entries. It then asks the QHelpContentWidget's indexOf for that page and sets the current index only if the result is valid. Pages with no contents entry leave the selection alone.

I connect QTextBrowser::sourceChanged to ContentsFollow. There is a timing problem: the contents are created asynchronously, so the first page may load before the tree has any entries. To cover that, the contentsCreated lambda also calls ContentsFollow(view_->source()) after expandAll(). I'm relying on stretch factors alone leaving the pane width unpredictable, so I also give the splitter initial sizes {320, 680}. A test should open a page and check that the tree's current index points at it, including when the page opens before the contents are built.